Fields of `Runner` such as `From`, `SendmailBin` and `Now` are documented as optional: empty means "use the default". Callers should be able to build a `Runner` by naming only the fields they set, without the build complaining about the omitted ones. Runtime behaviour must not change.

`Runner` is a plain aggregate with five members: `Pool`, `PortalBase`, `From`, `SendmailBin` and `Now`. None of them has a default member initializer. The comments already treat an empty value as meaningful: `From` falls back to a noreply address, `SendmailBin` to `sendmail` from PATH, and `Now` to the wall clock. Callers are therefore expected to leave some of them out. Elsewhere in the project, option structs are built with designated initializers that skip fields. When a member has no initializer of its own, the compiler probably warns that the field is missing. Giving every member an explicit `{}` should quiet that warning.

I keep the struct an aggregate instead of writing a constructor, so that designated-initializer construction keeps working. Each `{}` yields the same value the omitted field already gets (null shared_ptr, empty strings, empty function), so `Run` behaves exactly as before. A test only needs to show that a `Runner` built with just `Pool` still builds and runs with the documented defaults. Other option structs in the project may deserve the same check.